When many clients connect to the simulator's device socket and then sit idle, the server keeps taking them in without any bound. It can run out of descriptors and spin the loop. The control socket then stops answering, and later clients may not get through either. Idle crowds should be held back so that control stays reachable and new clients can still connect once the crowd leaves.

Right now `run()` always polls both listeners for POLLIN, and `accept()` loops on `accept4` until it fails. Every failure is treated as EAGAIN or a vanished client. If the process hits its descriptor limit, the listener stays readable and accept keeps failing, so the loop probably spins. Device clients and control clients also share one pool, so a flood of device connections can crowd out control. I want separate caps: a large one for device clients and a small one for control, so control has room of its own. Above a cap the listener should drop POLLIN and accept should stop early, which leaves extra clients waiting in the kernel's listen queue. On EMFILE, ENFILE, ENOBUFS or ENOMEM I pause accepting for a short while, and `pollTimeout` must wake up when that pause ends. Counting clients by kind needs a small helper that walks the connection map.

The test opens more non-blocking device connections than the cap allows. Each one may connect, sit queued or be refused, and all of those are fine. Control must still answer "list" with the mono device. After the idle sockets are closed, opening the mono HID must eventually succeed.